When brimt-check cannot read its standard input, for example because stdin is closed, it needs to fail visibly instead of behaving as if it got empty input. Today that situation can go unnoticed, so a pipeline might treat a broken input as a clean result. It should exit with status 2, write nothing to standard output, and print a Nynorsk message on stderr starting "brimt-check: kunne ikkje lese standard inn". A process-level test should cover this.

The process test helper RunCheck forks a child and always dup2s a temporary file onto STDIN_FILENO. It already supports a closed stdout through the Stdout mode, but stdin can never be closed, so the read-failure path in the tool cannot be exercised from the tests. The tool itself probably treats a failed read of standard input the same as end of input and reports on nothing. That fix belongs in the reading code, which still needs a look: it has to tell a stream error apart from a plain EOF and map it to the usual error exit.

In the harness I add a trailing parameter, bool stdin_closed defaulting to false, so every existing caller stays unchanged. When it is set, the child closes STDIN_FILENO instead of dup2ing the temp file. I could add another enum like Stdout for this, but a single bool is enough for one case. The new test runs with --tsv and empty input and pins four things. There must be no signal, so the tool neither crashes nor aborts. The status must be 2, matching the existing error status. Stdout must be empty, so no partial TSV result leaks out. Stderr must contain the exact message "brimt-check: kunne ikkje lese standard inn". I also add the algorithm include alongside the others, probably for helpers used elsewhere in the file.